Opening an existing registry key without creating it checks for the key in its own way. That check could disagree with how the other read paths find keys. The four-byte little-endian encoding of a number value is also written out by hand in more than one place. Opening should agree with reading, and numbers should encode one way everywhere.

Today, when `OpenKey` is called without `create`, it reads the hive itself and asks `contents->HasKey(*key)`. The read paths probably go through `ReadKey` instead, so opening a key and then reading from it could disagree about whether the key exists. The simplest fix is to reuse `ReadKey(path, found)` and treat `has_value()` as "opened". That gives one lookup rule instead of a second copy that can drift. An unreadable hive still yields no handle. I still need to check exactly what `ReadKey` rejects, because any path it refuses will now also fail to open.

`WriteNumber` builds the DWORD bytes with a loop, and the hive parser has the same loop for `dword:` data. I'm moving that loop into a shared `NumberData(std::uint32_t)` next to `HiveValue` and calling it from both places. `WriteNumber` keeps the `std::uint32_t(number)` cast, so negative numbers encode as before. Tests should pin the byte order, including a negative value, through a round trip with `ReadNumber`. They should also check that `OpenKey` without `create` succeeds exactly when reads find the key.